When the backend looks for the ECU's bulk interface, it takes the first interface setting that has a bulk IN and a bulk OUT endpoint, whatever its class. On a composite device, or with a mass-storage or CDC data interface ahead of the ECU's, it can claim the wrong interface. The udev rule only opens the ECU's interface class to plugdev, so that fails or talks to the wrong function. Only a setting whose class, subclass and protocol are the ECU's should count. The simulator's gadget should advertise that same triple, so both sides agree.

The tests for `find_bulk_interface` build configurations with `config_builder`. Each setting it makes has only an interface number and its endpoints, so class, subclass and protocol are all zero. The existing cases still expect a bulk pair to be found. So the selection probably ignores the interface class today and takes the first setting with a bulk pair in each direction. That is the gap: a device that exposes mass storage, CDC data or another vendor function before the ECU's interface would have that function chosen.

The fix is to match the interface descriptor against one class/subclass/protocol triple. The udev rule names that triple, and the simulator's gadget advertises it. I want it defined once in a shared header, `platform/usb/ecu_usb_interface.h`, as `ecu_usb_class`, `ecu_usb_subclass` and `ecu_usb_protocol`. The backend and the test can then include it. The ecusim gadget sets `bInterfaceClass` to `USB_CLASS_VENDOR_SPEC` and leaves subclass and protocol alone, so it also has to take the three values from there. Otherwise the simulator would no longer be found.

The filter changes what the builder has to produce. Its settings default to class zero, so every existing positive test would start failing. The builder should give each setting the ECU's triple by default, and individual tests can overwrite it. The alternate-settings test currently makes its second setting from a zero-initialised descriptor with only the interface number set. That setting would now be skipped for its class rather than chosen for its endpoints. It should be built as a copy of the first setting, with the alternate setting number, endpoint count and endpoints then changed.

The edge cases matter: a mismatch in any one of the three fields has to be enough to reject a setting. So the test should cover mass storage (0x08/0x06/0x50) and CDC data (0x0a). It should cover vendor class 0xff with a differing subclass, and again with a differing protocol. It should also cover an all-zero interface, since class 0 is reserved in an interface descriptor and is not the ECU's class. A parameterised suite over these triples keeps that compact.

The test shape I want: interface 0 is given one of the foreign triples, and interface 1 of the ECU's class has its own bulk pair. Selection must skip interface 0 and return interface 1, alternate 0, with endpoints 0x82 and 0x02. Then `bNumInterfaces` drops to 1 so only the foreign interface remains, and the result must be `std::nullopt`. That shows the foreign bulk pair is never used as a fallback.